When a MIDI file holds a pitch bend whose first data byte is above 127, smfcat lists it with no comment. The tick listing's single bend number merges that byte's top bit into the second byte, so reassembling the listing yields different bytes. smfcat should warn about this, as it already does for inexact meta events, so readers know the listing does not round-trip.

Today smfcat's cat_file warns of an inexact listing only for meta events, through listing.inexact, which list_stream copies from the conversion state. When low exceeds 0x7F, that sum reads the same as low-128 with the second byte one higher, so the listing looks right but assembles to other bytes. I record the first such bend in the conversion state, with its track (tracks_started), tick (current_time) and low byte, and count them all. The recording sits in a cold, noinline helper so the normal bend path stays cheap. list_stream passes the record up as listing.inexact_bend, and cat_file prints one warning after the messages, next to the meta warning. The warning names the first case and tells how many more there are, with "bend" or "bends" chosen by count.

The score assembler takes a new low= field (128 to 255) that must fit bend = low + 128*second, so pointing the user to --score is honest. Tests should pin the warning text for a count of 1, 2 and 3, the track and tick reported, and that bytes 0 to 127 stay silent.